The command-line backup command gives no control over how hard files are compressed. Users who want a quicker backup, or a smaller archive, have to go to the desktop program's Settings instead. Add a per-run choice on the backup command, `--level N`, taking a compression level from 1 (fastest) to 9 (smallest). Anything else should be rejected with a clear usage error. When the option is not given, backups should keep following the desktop program's Settings choice, or normal compression if none was made. The help text should explain the option.

Today TakeBackup parses the keep policy, opens the store and builds a CBackupJob. On that job it sets only the job count and the reread flag, and it never sets a compression level. BackupOptions lists --force, --json, --notify and --reread plus the keep options, so a user cannot change the level for a single run from the command line.

I will parse `--level` at the top of TakeBackup, next to the keep-policy parsing and before OpenStore. A bad value then fails with kExitUsage before any store is touched. The accepted form is exactly one character from '1' to '9'. Checking the string directly avoids a general integer parse, which would let through things like "06", "+5", "5x" or whitespace. The message echoes the rejected value and names the range. A level of 0 stands for "not given". If it is 0 I fall back to ctx.CompressionLevel(), which is probably where the Context exposes the desktop Settings choice with normal as the default. That way the command-line default matches the desktop program without a second lookup here. The job gets the level through a new CBackupJob::SetLevel, which still has to be added and carried into the compressor for files that are actually read. Copied files keep their stored form, so the level only affects reread or changed files, and the help says so.

The option spec must mark `--level` as taking a value (`{"--level", true}`). Otherwise the parser would treat its argument as a positional, for example as the BACKUP name. The usage line and long help gain the option and the Settings mapping: faster 1, normal 6, smaller 9. I still need to check that Context really provides CompressionLevel and what it returns when the Settings are missing or hold something unexpected.

Tests should pin several cases. Levels 1 and 9 are accepted. Values "0", "10", "a" and the empty string each give the usage exit status and no new backup. Without `--level`, the job gets the Context's level. A backup at level 9 is no larger than one at level 1 on compressible data. With the same files unchanged and no --reread, a copied entry keeps its original form whatever level is given.